AddLogText takes an integer "mode" (0 to 3) that decides whether an empty last line is dropped before appending, after appending, or both. Every call site passes a bare number whose meaning is only in a header comment, so calls are hard to read and easy to get wrong. The option should be self-describing at each call. Since nearly all callers want the plain behaviour, they should not have to spell it out.

Today AddLogText(View, Text, StyleNo, Mode, ParaNo) checks Mode == 1 || Mode == 3 before appending and Mode == 2 || Mode == 3 after appending. In each case it calls DeleteEmptyLastLine, and the after case also calls FormatAppended again. Any other integer silently means "keep". Nearly every caller passes 0, so a literal 0 sits between the style and ParaNo. That is noise, and it is easy to swap with the paragraph variable. I'll replace the int with a scoped enum with four values: Keep, DropBefore, DropAfter and DropBeforeAndAfter. I'll move it to the last position with a default of Keep, so plain calls simply drop the argument. A bit-flag type was the other option, but with only these four cases a plain enum reads better, and the two checks stay simple comparisons.

Reordering the parameters means every call site has to change. That includes the APRS form, the packet dispatcher's Echo, the receive-session hook, the benchmark monitor and the tests. Any caller I miss will probably fail to compile rather than misbehave, because ParaNo is a reference. The existing test for dropping an empty last line should use DropBefore and DropAfter and still end with a single line reading "line".